A KWAJ container whose header is cut short, such as an 11-byte file that starts with the KWAJ signature, makes the scanner misbehave. The fuzzer shows libmspack freeing name fields it never set. Such a file should end like the other crafted containers: not infected, and reported incomplete with the reason "damaged". It must not crash or be reported as clean.

Today our mspack_system hands libmspack memory through Alloc, which takes it from std::malloc. Each block is prefixed with its size and owning walk so a free needs no table. libmspack 0.11 frees a KWAJ header's name fields when the header is truncated, even though it has not set them yet. With malloc those fields hold whatever garbage was in the memory, so the free goes to an arbitrary pointer. Patching libmspack itself would mean carrying a fork. The simpler fix on our side is to allocate with std::calloc, so blocks come zeroed, the unset fields are null and the frees become frees of null. The cost is zeroing each allocation, which is probably negligible within kMemoryBound. The Block comment should say why zeroing matters, so nobody swaps calloc back for malloc.

For the test, I'm folding the case into the existing crafted-container test alongside the two libmspack infinite-loop CABs, renaming it to cover both kinds. It writes the short KWAJ bytes into the test folder and iterates over fs::path values rather than fixture names, because one input now lives outside the fixtures directory. The test checks that each file is not infected, that its incomplete list is non-empty, and that the first reason is kDamaged.